The RTF reader currently drops small capitals (\scaps), all capitals (\caps) and paragraph direction (\rtlpar / \ltrpar). Text set in small or all caps loses that styling, and right-to-left paragraphs such as Hebrew or Arabic ones come out as left-to-right. These control words should be recognized and kept on the character and paragraph formatting.

Character and paragraph formatting are driven by the tables kCharacterFormat and kParagraphFormat. Each maps a control word to a lambda that sets a CharProps or ParaProps field, and toggles go through on(t). Words not in these tables are probably skipped, so \scaps, \caps, \rtlpar and \ltrpar get lost. CharProps gains smallCaps and allCaps and ParaProps gains rightToLeft, all defaulting to false. I only need to add table entries, the same way strike and v are handled. Small and all caps take on(t), so "\scaps0" turns them off. \rtlpar and \ltrpar take no parameter and are opposites, so they set rightToLeft to true and false directly.

ParaProps reset on \pard probably returns rightToLeft to false through the default member value, but that reset still needs a check. Whatever consumes these props, such as the layout or output code, also needs a look so the new fields actually show up. Tests should cover \scaps and \caps on and off with a 0 parameter, group scoping restoring the old value, \rtlpar followed by \ltrpar, and \pard clearing direction.